When Docker or Podman is chosen as the backend but is not installed, starting a model fails with only the bare system text "No such file or directory (os error 2)". That gives no hint of the cause. The message should name the missing engine and say what to do: install it, or choose Native in Settings. The system's text should still follow.

Today start_container builds the engine invocation and runs it through run_to_end with KVA_TRY. Any failure to launch passes the raw error string straight up. When the engine binary is absent, that string is os_error_text(ENOENT), which says nothing about docker or podman. A nonzero exit is already handled separately, by quoting the engine's trimmed stderr, and that path should stay as it is.

I'll replace KVA_TRY with an explicit check on the result. A failure then goes through a small helper that recognises exactly the ENOENT text by comparing against os_error_text(ENOENT). In that case it answers "<engine> was not found: install it or choose Native in Settings (<system text>)". Any other launch error passes through unchanged, because only ENOENT clearly means the engine is missing, and rewording other errors could mislead. Comparing strings is a bit fragile, but run_to_end returns a string rather than an errno. The file needs <cerrno> for ENOENT.

The existing test, which expects the bare system text for podman, has to change. It should check the full new message for both docker and podman, with the PATH holding no engine at all.